Pressing OK in the encoder settings dialog runs the settings check, but only the failing case is covered. When the check passes with warnings, it is unclear whether the dialog closes and whether those warnings are still shown, ordered and coloured like the failing case. A check that fails without any report is also untested. Separately, when no host window is active, the dialog should become the active window once shown, so keyboard input reaches it. I want OK to reliably follow the check's verdict, always show what the check said, and the dialog to take focus.

Today the test okWithFailingCheckKeepsDialogOpen sets check.result=1 with various reports, runs the script "ok;dump;cancel", expects VL_DIALOG_REJECTED, and reads the error log fragments from the first dump. That proves a failing check keeps the dialog open and that errors, warnings and infos appear in order with their colours (or all in the info colour when the flags are 0x31). Nothing shows what happens on a passing check, which is the case a user normally sees. If the check passes with warnings, the dialog should close with VL_DIALOG_ACCEPTED, and the warnings should still reach the info window rather than disappearing with the dialog.

The obstacle in the current script is that "ok" and "dump" are separate steps. Once OK closes the dialog, there is nothing left for a later dump to look at. So I would turn the test into one parametrised on the check result and a "closes" column, and use "ok+dump;cancel", which probably makes the dump happen in the same step as OK, while the state is still there. The observation then reads "step 1 ok+dump -> closed" or "-> open". I would use QVERIFY2 with the joined observations so a mismatch prints what actually happened. A separate passing-check test could do this too, but parametrising keeps the single-call check on vl_enc_mpa and the unchanged-settings assertion shared across every row. That matters because OK should run the check exactly once whether it passes or fails.

The new rows are these. "passes with warnings" has result 0 and two warnings around an info line, and expects both warnings in #0000b4 before the summary in #141414, with the dialog closing. This is the same warnings-before-info ordering that the coloured failing row shows. "fails without a word" has result 1 and no reports, and expects an empty log with the dialog staying open. That rules out the dialog inventing text, or closing only because there was nothing to show. The existing rows just gain result 1 and closes=false. In every row the settings must still compare equal to the host settings. For the passing row that is probably because the record half is written elsewhere, which okWithPassingCheckWritesRecordHalfOnly covers, but I'll double-check that the comparison holds there.

The second concern is activation. A dialog shown from a host whose windows are not active can come up without focus. I want a test that first asserts QApplication::activeWindow() is nullptr, so the precondition is real. It then runs "dump;dump;cancel" and checks that the second dump reports active as "1". Activation is likely delivered a poll later rather than at show time, so asserting on the first dump would be flaky. The dump needs to report an "active" value, and I still need to look at whether the driver's dump already emits it or has to learn it.

The same property should hold when a host makes two calls, each with its own application. So the multi-call run should switch to "dump;dump;ok" and expect "dump 2 active=1" twice. That shows every call activates its own dialog, not only the first.

In short, the tests must pin down: the accepted or rejected result that follows check.result; a closed or open state observed right after OK; the log fragments in severity order with their colours, including the passing and the silent-failure cases; a single check call with the expected settings; and the dialog being the active window by the second poll.